Every call to loadLabColors runs the Lab colour query against the collection's file again, even though the engine only reads those files and a collection's colours never change while the process runs. Repeated lookups on the same collection keep paying for the same query and building fresh copies of identical data. A collection's candidates should be read once and then handed out as one shared copy. A read that fails, or that a damaged file cuts short, must not stick: the next lookup should try the file again. Each collection keeps its own candidates.

Today loadLabColors opens the collection through the registry, prepares LabColorsStatement on registry.connection(uuid), and runs it with the collection id. It then appends one LabCandidate per row, holding L, A, B and the row id. If exec fails it still returns StatusOk with no candidates. Nothing is remembered between calls, so every lookup re-reads the database. The engine never writes these files and keeps their connections for the life of the process, so the result for a given connection and collection is fixed once read.

I'll keep a process-wide hash keyed by the connection name and collection id, inside the anonymous namespace. It is a heap-allocated static that is never freed, which avoids teardown-order trouble. The key includes the connection name because a collection id only means something within one file, and different collections in the same file have different ids. On a hit I assign the stored QVector to candidates. Implicit sharing means callers get the same buffer and nothing is copied. If the query fails I return as before and store nothing. After the loop I check query.lastError(), because a damaged file can stop next() partway through and I don't want a truncated list cached. I need QHash, QPair and QSqlError for this. The hash has no lock, so whether loadLabColors can be called from more than one thread still needs a look.

The test should pin four things. First, with the ROW table renamed away, a lookup returns empty and that empty result is not kept. Second, after the rename is undone, the 18 rows come back. Third, after deleting all rows, a second lookup still returns 18 and shares constData with the first result. Fourth, collection B of the same deck gets its own empty result.